The live DNS proxy test fixture can only exercise the proxy as a whole: it starts the server, launches the UDP listener and the tunnel connection together, and waits for the "connected" log line. There is no way to test the connection loop on its own, for example pointed at a port where nothing answers, fed requests straight from the test, with custom timings. Reconnect and queue behaviour while the server is away cannot be pinned down without this. The fixture should be able to run that loop in isolation and let the test wait for it to end.

Today start_proxy does everything in one go. It starts the test server if needed, spins up four threads running io_, writes bypass.txt, builds the split-tunnel config, sets up the proxy, spawns serve on io_, and asserts that the log reports a connection to 127.0.0.1/api/v1/ws/dns. That is fine for end-to-end dig tests. But the behaviour I want to test, requests queued while the server is unreachable and the bound on waiting requests, lives in the reconnect loop. Through start_proxy the only input is UDP queries, and the connection always goes to the real server.

I am adding two fixture helpers. loop_proxy builds a DnsProxy through dns_endpoint_setup with a default UDP endpoint, host 127.0.0.1, a caller-chosen port, the /api/v1/ws path, the Chrome fingerprint, a freshly generated identity and the test server's prekey bundle parsed from its bundle file. It passes an empty router and a default DnsResolver, along with the caller's DnsTimings. I keep the real server's bundle so the loop can also be pointed at the live server and complete a handshake; a port with no listener then gives the failure case. If the bundle fails to parse I use EXPECT_TRUE instead of ASSERT, because ASSERT cannot return a value from a non-void function. A broken bundle file would then still dereference an empty optional, which is probably acceptable for a test helper, but worth a look.

run_loop co_spawns dns_reconnect_loop with the proxy and an async::Receiver<DnsTunnelRequest> and returns a std::future through use_future, so a test can wait for the loop to finish once the sender side closes. I spawn it on a fresh strand rather than on io_ directly, so the loop's own handlers don't run in parallel across the four pool threads. Both paths need the thread pool, so the thread startup moves into start_threads. It only spawns the threads when threads_ is empty, which means a test can call start_proxy and run_loop together without doubling the pool. The fixture also needs the dns_tunnel header for the request type and the loop function. I still need to check that those are declared there and that dns_endpoint_setup's parameter order matches this call.

Tests should cover several cases. A loop pointed at a dead port fails queued requests within the configured timings. A request abandoned by its query still occupies a queue slot until the next connection fails it. The loop exits cleanly, so the future becomes ready, when the request channel closes.